The app's play and stop live-stream commands are still wired to the "not built" placeholder. Pressing play on the radio stream does nothing useful. The commands should start and stop the live station stream, so the main feature of the player works in production builds.

In production_command_bodies, play_stream and stop_stream still point at not_built. get_tageston, the Schumann commands and fetch_ondemand_library already use their real implementations. The stream module now exists with a decode thread that feeds the audio sender, resamples when the source rate differs from the output rate, and mixes in the Schumann clicks. So the fix is to include stream/mod.hpp and bind the two fields to stream::play_stream and stream::stop_stream. I'm not writing lambdas here, to keep this table as a plain list of command bodies. play_ondemand_track stays on not_built for now.

The signatures of the stream functions probably have to match what the CommandBodies fields expect, and I still need to check that. Stop while nothing is playing, and play while already playing, should be handled inside the stream module, not in this table. A test should send play_stream against the test station and then stop_stream, and check that audio starts and that the decode thread ends cleanly.